The test helpers for running a shell command on the Unix side under Wine, and for reading a text file, are declared only in this mail-binding test header. Other store tests need them too and should be able to use them without pulling in the mail-specific MAPI test scaffolding.

Right now this header declares RunUnix, which runs a shell command on the Unix side and returns its exit code (-1 on time-out) and optionally its output. Because Wine starts Unix programs but cannot wait for them, the command leaves its code in a file in the scratch directory, so the caller passes both the Unix and Windows forms of that directory. The header also declares ReadTextFile. Both sit next to mail-specific helpers such as MailText and the Started notices, which ties general Wine/Unix plumbing to the MAPI binding tests.

I'm moving both declarations into a shared header, tests/store/run_unix.h, and including it here so existing callers keep compiling unchanged. Their definitions probably need to move into a matching source file, and the test build rules need updating so other store tests can link against it. The signatures, including the defaulted output pointer, should stay the same. A test should confirm that RunUnix still reports the exit code and output when used outside the mail tests.